Any device on the network can use the API server today, with no way to limit who connects. I want an option to reserve access to paired devices. When it is on, a request without the key, or with a wrong one, gets a 401. Requests with the key behave as they do now. The status route and CORS preflights stay open. Renewing the key or turning the restriction on closes WebSocket connections opened under the old rules.

Right now `ApiServerConfig` has no access setting, and the service admits every request. The CORS preflight only allows `Content-Type`, so a browser cannot send an `Authorization` header. I'll forward-declare the key service and a guard class. The config gets a non-owning `accessKeys` pointer, commented that it must outlive the service; left null, the server stays on the open protocol. It also gets an optional `accessClock` for the wrong-key count, so tests can step time by hand instead of sleeping. The service owns an `accessGuard_` as a `unique_ptr`, created only when `accessKeys` is set.

The check belongs in an admission hook on the HTTP server options, not in the middleware chain. The middleware probably runs after the body is read, and an upload should be turned away before it is read. The key service can report a revocation from any thread, such as the settings page. So I'll post to the app loop, check a weak `alive` token, and only then close hub connections opened before the new generation. Each WebSocket upgrade records the generation in force when it opens. The preflight must allow `Authorization` while access is restricted. The container needs to register the key service. Tests should cover every route except status and preflights. They should check the exact 401 bodies for a missing key and a wrong key, and check that the right key gives the same status as the open server.